Light arrays honour only part of their light options. The glow-pass option does nothing on a plain sprite array. There is no half-size core pass and no glow alpha. Lamp points draw as plain one-pixel, textured points that do not glow. Without these options, authored light arrays cannot be made to look as intended.

Today render() picks either render_lights() or render_sprites() by the lights flag, so glow_pass is stored but never read. render_lights() builds every glow quad with opaque white vertex colour. It then draws the lamp points with the glow material and texture still bound, at whatever point size the device has. I will let render() draw sprites for non-light arrays and then draw glows whenever lights or glow_pass is set. I will also add second_pass, glow_alpha, emissive_brightness and point_size fields next to glow_pass, with defaults and a comment on their meaning.

Because the second pass repeats the same quads, I will move quad building into a helper, stream_glows(scale, colour). It shrinks each quad about its centre instead of duplicating the loop. A glow_alpha of 0 should mean opaque, so that 0 keeps today's look. Lamp points get a copy of the material with clamped emissive and no texture. Their size is clamped to 1..64 and reset to 1 afterwards. A test should pin down three draws, the glow alpha in the vertex colour, the second pass at half the width, and the default emissive of 0.061. It should also check that DESTBLEND is restored to BLEND_INVSRCALPHA afterwards, which I still need to confirm the reset code does.